Recovering a file from a leftover side file has three faults. A file that holds exactly the old text is put back to the new text, even when a later, acknowledged save brought that old text back. Stale whole saves make later saves be refused for no reason. A side file can be readable by people the file's own mode does not let read it, for example the group when a set-group-ID directory gives it another group. And a side-file name that cannot be looked at, or that has something mounted on it, is not handled. Recovery should restore only saves that were truly cut short. Saves should go on beside anything stale.

Today `decide` returns `kApply` for both `kUntouched` and `kInterrupted`. So a file found holding exactly the old text gets the side file's text copied into it. For the other contents (`kEmpty`, `kForeign`, `kAnotherFiles`, `kChanged`, `kFinished`) it works out an `applicable` flag, on the idea that a later lock could still apply the side file. When that flag is set, saves are refused. The comment on `kChanged`/`kFinished` gives the reason: a later save that brings back the overwritten text "would have it applied again". That is the fault. Exact old text is not proof that the rewrite never began. It is just as likely a newer, acknowledged save that restored the old content. Applying the side file over it would undo a save the user was told had succeeded.

So I am narrowing what counts as a restore. Only `kInterrupted` applies, because only a rewrite cut short leaves that shape. Such a save was never acknowledged, and no later save has run since. `kUntouched` joins the stale cases: the rewrite never began, so the save never reported success, and the file is kept as it is. Every other whole save, of this file or of another, is stale too. Once nothing stale can be applied later, there is nothing to refuse for, and the `applicable` bookkeeping goes away. The one refusal left is a trusted writer's side file of a single name that cannot be read here, since a user who can read it may find it interrupted. With other names it is left alone. I will update the `State`, `Action` and `decide` comments to say this, and `kEmptyAndReuse` now reads "may reuse", since reuse gains a further condition.

That condition is readability. `sideFileMode` copies the file's read bits straight across. When the side file does not carry the file's group, group read then reaches a different group. The same goes for others' read where the file's group was excluded. A new predicate, `onlyFileReadersMayRead`, states the rule. The side file has no ACL of its own. Group or other read is allowed only when everyone but the owner may read the file, or when the side file carries the file's group, the file has no ACL, and each read bit is one the file also grants. `sideFileMode` should grant group and other read only when everyone may read the file, or when `hasFileGroup` holds. Probably the reuse path should also check `onlyFileReadersMayRead` before reusing an existing side file; that call site still needs a look.

Separately, `Found::Kind` gains `kUnseen`: the name cannot be looked at, or a file system is mounted on it. It should be handled like a directory, with `kLeave`, so saves go in place. Producing it needs a lookup that reports the mount root without triggering an automount, and that falls back to lstat where that lookup is missing.

Edge cases: a file mode of 0604 with the side file in another group must not let others read it. The file's own group cannot read the file, so others' read only stays safe if the side file's group is that same excluded group. A file ACL turns the group bits into a mask, so `sideFileMode` stays at owner-only there.

Tests should pin down `onlyFileReadersMayRead` across same and other groups, file ACLs and side ACLs. They should also cover the `sideFileMode` results without the file's group: 0640 gives 0600, 0604 gives 0600, 0662 gives 0622. Finally, they should check that `decide` applies only `kInterrupted`, refuses only unread single-name side files, and leaves `kUntouched` and `kUnseen` alone.